The plugin class mixes DSP state (filters, compressors, envelope and meter state, reduction readouts, frequency settings) with host-facing glue such as parameters, latency reporting and bypass handling. Because of this, the signal path cannot be built, inspected or reused without a whole plugin instance. I want the processing state separated from the plugin shell and reachable as its own unit that the plugin owns. Audio output, sample-rate handling and sanitising of non-finite input should stay exactly as they are. The robustness tests should keep checking the same filter and compressor state, now through that unit.

Today the robustness tests reach straight into the plugin object for DSP internals. They read `lowComp.envelope` to confirm that a non-finite burst leaves the envelope finite. They check `inputFilterL.z1` to show that edge-case finite input is processed and not zeroed. They compare `highShelfL.Fc` and `inputFilterL.Fc` against 0.5 at odd sample rates, and `highBandFilter.Fc` and `midBandFilter.Fc` against exact ratios at 44100. They also bind a `const Tarvelo&` to walk the band, shelf and peak filters. All of this assumes the filters and compressors are direct members of the plugin class.

Once the processing state moves into a separate engine object held by the plugin, every one of those accesses has to go through that object, `h.plug->engine`. I considered adding forwarding accessors on the plugin so the tests would not change. That would keep the plugin class as the owner of DSP details in name, which works against the separation I'm after. Going through the member directly is plainer and makes clear which object owns the state. In the frequency-limit test, the local reference should bind to the engine type and no longer to `Tarvelo`. The `biquad` pointer loops over `lowBandFilter`, `lowShelfL`, `midPeakL` and the rest then work unchanged.

The `engineStates` helper now gets the engine, not the whole plugin, so its signature and the shared test fixture probably need updating to match. The replay tool's `engineFilter` and `engineSetting` helpers, and the chain and block-frame tests, need the same rerouting. That covers compressor ratios, `reductionDb`, `meterValues`, `meterStates`, `denormalOffset` and `active`. Some of those files also start including `meterBallistics.h`, so meter-related code probably moves into its own header; those includes need a look. Host-level calls such as `GetLatency()` stay on the plugin itself.

The edge cases these tests guard do not change in meaning. A NaN or infinity in the input must still act exactly like 0.0. Denormal and normal minimums, ±1e300 and signed zeros must still pass through the filters and leave every engine state finite. At any positive sample rate the filter `Fc` values must stay below 0.5. The exact `Fc` at common rates must stay bit-identical, so the move must not reorder any arithmetic in the coefficient setup.

The tests should still pin down the same observable facts, only through the new owner. Equality of output with and without a non-finite burst, finite envelopes and filter states, bounded `Fc`, and the exact `12000.0 / 44100.0` and `(12000.0 * 0.5 + 1200.0) / 44100.0` values together show that the refactor moved state without changing behaviour.